The change-emissivity dialog never shows a live object temperature. The main window drops the object-temperature readings it receives while the dialog is open. The dialog should display the current object temperature as the user changes emissivity, on both Argo and Brio devices, so the effect of a change can be judged on the spot.

Right now pyreonNewTemp stores each reading in values_ and shows it on its panel. For TempTyp 1, the object temperature, a comment marks the spot where the dialog should be fed, but nothing is sent. The window rests while the dialog runs and polls the device every second through DeviceSettingsChanged. So the readings do arrive, and the dialog simply never gets them. I am forwarding TempTyp 1 to ChangeEmissDlg->ShowObjectTemperature, but only when the dialog exists and isVisible(). That way ordinary measuring outside the dialog does no extra work, and a null dialog is harmless. The forward comes before the poll-event check and the copy to the second panel set, so those steps are unaffected.

The Brio path in WMBrioNewValues needs the same forward, keyed on bvTObj. DeviceSettingsChanged also has to poll Brio devices, through family_->PollValues, with the same one-at-a-time guard used for Argo. The menu handler mEmissivityClick has to bind the dialog to the device and unbind it afterwards. Tests on both families should check three things: the dialog's temperature label shows the polled object temperature (two decimals on a hi-res Brio), a live emissivity change reaches the device, and Cancel puts the old value back.